Pasting a frame's settings from the clipboard is only tested with a few well-formed records. Clipboard bytes can come from anywhere: other programs, older builds, or damaged data. We need confidence that whatever arrives, a frame either ignores it or ends up with a sensible placement. Its rectangle must not move. Zoom and scale must stay finite and usable. The crop must stay inside the photo. Afterwards the frame must still pan, zoom, render and print. A failure must be reproducible from the test output, and the test must show that some foreign records really are accepted.

Today the frame-data tests check `applyPastedFrameData` with hand-built payloads. For example, a pasted crop is kept only when the frame size matches, and otherwise the frame is refitted with zoom 1. That covers the intended paths, but not what a record copied by another program, or damaged in transit, does to a frame. The record is a flat block that `FrameData::stringValue(false)` produces and `setStringValue` reads back; the good example record is 72 bytes. Every double in it can arrive as NaN, infinity, negative or absurdly large. A single flipped exponent bit is enough.

I want one property test rather than more examples. I'll use a seeded `QRandomGenerator` over a fixed number of rounds, 3000, so a failure repeats exactly. The `SCOPED_TRACE` prints the round number and the record as hex, so the failing input can be lifted straight into a focused test.

The inputs need three shapes. Purely random bytes of any length up to 149 mostly exercise the length and size checks. On their own they would almost never get past the size check. So the second shape takes random field bytes but forces width 3 and height 2, matching the frame. Half of those get plausible-looking values instead: zoom from 0.5 to 3.5, fitScale from −0.5 to 1.5, and source sizes that straddle zero and the photo's edges. These near misses are where an off-by-one in the plausibility checks would show. The third shape flips single bits of a good record, which hits sign and exponent bits of the doubles as well as the width and height fields.

After each paste I deliberately push the frame around. I call `movePicture` and `scalePicture` with random deltas and print onto a small canvas through `PrintSetup` with negative offsets. Then I assert the invariants. The rectangle stays at x 1, y 0.5, width 3, height 2. Zoom is finite and at least 1, and fitScale is finite and positive. The source size is positive and within the 600 by 300 photo. The offsets are non-negative, with offset plus source size at most the photo dimension plus one pixel of rounding slack. The display is still 216 by 144, which is 3 by 2 inches at 72 pixels per inch. Checking after move, scale and print, not just after the paste, catches a record that is accepted but leaves state that later arithmetic turns into NaN or an out-of-photo crop.

A test where every record is rejected would pass trivially. So I count successful pastes and require more than 100. That proves the flipped-bit and near-miss records really reach the accepting branch, so the checks are tested both ways.

The test needs `PrintSetup`, `QPainter` and `QRandomGenerator` included, and it reuses `ModelTest::bandPhoto` and `ModelTest::canvas`. If it exposes a record that slips through, the plausibility checks in `applyPastedFrameData`, or the clamping in move and scale, will need a look. I shouldn't assume in advance which one is at fault.